Huge-page handling is done by hand, and only in one place. The BIM table reader rounds addresses inline before calling madvise. Array allocation and the LAPACK eigen-solver buffers get no huge-page treatment at all. Large buffers that are filled or streamed repeatedly should get huge pages consistently, from a single shared implementation.

Right now read_bim_table takes the range of t.entries_ for t.n_ entries and rounds it inward to 2 MiB boundaries: the start is rounded up and the end rounded down. It calls madvise with MADV_HUGEPAGE only when a whole aligned page fits inside, and ignores any failure. Elsewhere, OwnedArray allocates with a 64-byte aligned_alloc. The eigen drivers use plain std::vector for the matrix copy, z and the workspace. That is the memory LAPACK walks over repeatedly at column stride. I'm moving this logic into a shared core/huge_pages.hpp header. The reader then simply calls advise_huge_pages(pointer, bytes). OwnedArray uses huge_page_alloc, and the solvers use a vector with HugePageAllocator.

The inward rounding has to stay inside advise_huge_pages. Tables smaller than one aligned page must still be skipped silently, and advice failure stays non-fatal. OwnedArray still frees with std::free, so huge_page_alloc has to return memory that free accepts. Its zero-byte case also has to work, since the old padding to 64 is gone and memset is now skipped for zero bytes. Tests should cover small, unaligned and empty ranges, and should check that eigen results are unchanged.